Saving General.txt and Settings.txt is one file at a time. If the second write fails after the first succeeded, the game ends up with a mismatched pair. I want the files to be saved together: either every one is replaced or none is. Any check that could stop one of them must stop all of them before anything is written.

A read-only target should be refused with a clear message and nothing written. A backup sitting where a symbolic link is should never write through that link.

The tool also needs a way to tell whether a tab's buffer holds edits that its game file does not yet have. Finally, a file too large to be a game file should be reported as exactly that, not as a missing file.

Today Save handles one tab. It checks the line count, asks ReplacingIsAllowed, and calls WriteBuffer. WriteBuffer takes one FolderLock, builds one ReplacementFile, commits the bytes and refreshes that file's DiskStamps entry. A caller that wants both files saved can only call this twice. The first file is then already in place before the second has even been opened, so a failure partway leaves the pair inconsistent. The FileStamp is also only a size/time fingerprint. Nothing records the lines the file held, so "are there unsaved edits" cannot be answered without reading the file again.

I'll make WriteBuffers the real writer, taking a list of buffer/path targets, and reduce WriteBuffer to a one-element call. Inside the held locks the order is: construct every ReplacementFile first, then render every buffer's bytes, then hand them all to a ReplaceTogether step. That step writes and syncs each temporary file before renaming any of them. Wrapping the old per-file commit in a loop would be simpler, but it brings back exactly the half-done state I'm trying to remove. The locks go in a vector so all the folders stay locked for the whole group.

Each target gets a link mode from IsGameFile. Game files follow a link to the real file; backups replace the link and leave whatever it points to alone. A ReadOnlyFile thrown while constructing the files is caught. Its text is reported as an error, the progress bar is reset, and the function returns with nothing written. BeforeReplacingGameFile still runs per game file, but only once every file has been created. After the swap, only files whose installed() reports true get a fresh stamp and a "File updated"/"File copied" message. A folder sync that fails after the rename becomes a warning rather than an error, because the new file is already in place. A nonzero error from the group is still reported at the end. Progress is sized per buffer and rewound between files.

Save gains a vector-of-tabs overload, and the single-tab Save forwards to it. It validates every buffer's line count first and stops on the first bad one. Then it runs ReplacingIsAllowed for every path and returns at the first refusal. Only after all of that does it write. The point is that nothing is written unless every file may be replaced.

For unsaved edits, I'll keep the lines in the stamp itself. ReadLinesFrom stores the split lines when it is given a stamp. After a successful write, the stamp takes the buffer's lines with line 0 replaced by the header from FirstLineOf, since that is what actually lands on disk. HoldsUnsavedEdits then compares the buffer with those lines from index 1 on and treats a length difference as an edit. When no stamp exists, it counts any non-empty buffer as unsaved. Skipping line 0 matters because Save always overwrites it, so a changed first line alone is not something the player could lose. The std::min guards keep empty buffers and empty stamps from indexing past the end. Separately, LoadBuffer's oversize branch gets its own message naming the file, instead of MissingFileText.

Tests should pin down several behaviours:
- A two-file save in which one target is read-only writes neither file.
- A failure before the rename leaves both files byte-identical to before.
- A backup over a symlink replaces the link and leaves its target alone.
- HoldsUnsavedEdits is false right after a load and right after a save, true after editing any line past the first, and false when only line 0 differs.
- The oversize message names the file.